When the folder a download produced is swapped for a symlink, zipping it fails with a misleading "no se encuentra la carpeta descargada". Worse, the zip cleanup treats the link as fine and succeeds. Both should refuse with a clear error saying the folder does not belong to this download, and should leave the link and its target alone.

Today bajada_comprimir does not follow a symlink that sits where the download's folder "lote" should be. It reports "no se encuentra la carpeta descargada", as if the folder had vanished. bajada_zip_limpiar on that same name returns success. Neither is right. The folder is not missing: something else has taken its place. A cleanup that succeeds gives no sign that it never touched what the download made. I want both functions to check that the path is the very directory the download created. Probably the simplest check is that the entry is a real directory and not a symlink. If the check fails, both return "la carpeta no es de esta bajada".

The existing test swaps the folder for a link to destino/"ajena". It should now expect that message from both calls, not a pass from the cleanup. It should also check that lote is still a symlink afterwards, so the cleanup neither deletes nor replaces it, and that destino/"ajena" still exists. I still need to look at how both functions resolve the folder path, so they share one check and one message.